The simulation only ever runs today's program. Real folders are often first used by the earlier release and then updated, so the simulated user should sometimes start on an empty folder with the version before and later switch to today's, exercising that upgrade path.

The Runner header declares the world-side acts (damage, copyBackByHand, loseNewest, secondProgram) and forwards state queries such as running(), loginOpen() and mainOpen() to the world. Nothing there knows which program version is running, so choices() cannot weight a version act by whether the earlier version is active or whether the folder is still untouched. I add earlierVersion() forwarding to w_.earlierVersion, a fresh_ member that starts true, emptyFolder() returning it, and a private switchVersion() next to the other fault acts. I keep fresh_ in Runner rather than checking disk paths in choices, because play() can clear it whenever a fitting act other than Version is played.

switchVersion itself returns early when switching into the earlier version while the disk already has files, since that version cannot read what today's writes. A test should check that the earlier version only ever starts on an empty folder and that switching back reaches today's layout and login derivation.